The test sources have drifted from the project's formatting style. Some include blocks are no longer in alphabetical order. A misplaced "text/ProgramText.h" is the common case. Some calls run past the column limit or have continuation lines that no longer line up with their opening parenthesis, mostly long QCOMPARE(readSetting(...)) checks and seedDatabase record lists. Bring the startup test and its sibling tests back into the formatter's canonical layout so that running the formatter produces no changes. Test behaviour must stay exactly the same. This keeps future edits free of unrelated whitespace noise.

In this startup test file, "text/ProgramText.h" sits second in the include block, between "app/Ids.h" and "mainwindow/MainWindow.h", so the block is not sorted. In restoresLastSearchAndListsMasked, the seedDatabase call keeps its first record on the same line as the function name. That line overruns the limit, and the following records are indented to a column that no longer matches. In exitSavesSearchStateAndMakesWeekdayBackup, two QCOMPARE(readSetting(...)) checks for "Last Search Text Displayed" and "Last Owner Displayed" are too long. The middle one, "Last Search Type Used", fits and can stay on one line. This probably happened after a rename lengthened the path to the settings file, env.state.files.settingsFile, and the databaseFile member, without the formatter being rerun.

I want whatever the formatter itself produces, not hand-chosen wrapping. That keeps the result stable across files. Here that means a few things. "text/ProgramText.h" moves to the end of the quoted includes. The seedDatabase call breaks after its first argument, and the brace list gets its own indented lines. Each overlong QCOMPARE wraps its expected value onto a line aligned under the first argument. I won't hand-reflow other lines that already fit. That would only create churn that the formatter might undo.

Other test files show the same drift, and the same pass should cover them. One has an unsorted include block with BalloonTips, IdleWatch and DataForm. Others have seedDatabase continuation lines that are now mis-indented, and long readSetting comparisons. One has a QList in a QCOMPARE that runs too long. The settings test also has data rows built with operator<<. These are pure layout edits: no argument, string literal or expected value changes. Reordering includes is safe only if each header includes what it needs, and that still needs a check. The existing tests should build and pass unchanged. The real check is that rerunning the formatter afterwards reports nothing.